The audio setup window guards against settings write failures with its own hand-written try/catch blocks, one around the OK button and one in the destructor. It also still includes headers from their old places, although the Qt-bound audio pieces now live under audio/ui and the level arithmetic has its own header. The window should follow the new layout and handle errors the same way other windows do. When settings.ini cannot be written on OK, the user should see why and the window should stay open. Closing the window must never end the program.

Today the OK handler wraps btOkClick in a try that catches std::exception and calls m_ctx.services.prompts->error with the title "Vireo" and errorText(e). The destructor wraps savePlacement in a try that swallows any std::exception, because an exception leaving a destructor would terminate the program. Other windows probably repeat the same pattern, so the title and message format are copied by hand in each. I want to use the shared guarded wrapper for the slot and runGuarded for the destructor instead. That keeps the reporting in one place. The destructor then gets the same guarantee through a helper whose job is exactly that. runGuarded takes the prompts as a raw pointer, so I pass prompts.get(). The old destructor deliberately showed nothing, so I still need to look at what runGuarded does with an error it catches at that point. What must hold is that nothing escapes ~TAudioSetup.

The includes also have to move. audio_service, audio_devices and level_probe now sit under audio/ui. window_placement sits under base/ui. decibels and meterPercent have left level_probe, and the level meter here probably needs them from audio/level.h. base/error.h is then no longer needed in this file. A test should make settings.ini unwritable and press OK. The dialog should stay open and show exactly one error prompt. Destroying the dialog in the same state should not terminate the process.